Identifiers made by the identifier service (NuovoIdentificativo) are plain random upper-case GUID texts today. That means rows created later do not sort after rows created earlier, and nothing about an identifier tells when it was made. New identifiers should be time-ordered in the version 7 layout. They should keep the same 36-character upper-case text and stay unique, and an identifier made later should sort after an earlier one. The database's own defaults for the GUID columns should follow the same scheme.

Right now NuovoIdentificativo asks CoCreateGuid for a random GUID and passes it straight to FormatIdentifier. The result has a fixed shape but carries no order. The version nibble is whatever the generator produces, and two identifiers made a moment apart can sort either way. The service test only checks the generic 8-4-4-4-12 hex shape and that 50 values are unique.

I want the version 7 layout without writing a new generator. I'll keep the random GUID as the source of entropy and overwrite the time fields. Data1 gets the high 32 bits of the Unix milliseconds and Data2 the low 16, so the first twelve hex digits are the 48-bit timestamp. Data3 keeps its low twelve random bits and has its top nibble forced to 7. I'll put this in a separate pure function that takes the timestamp as an argument, so a test can feed a fixed GUID and time and get an exact string. NuovoIdentificativo then only reads system_clock and calls it. Data4 is left untouched, so the variant digit comes from the generator. The shape regex expects 8 to B there, which still needs checking against what CoCreateGuid gives us here. Two identifiers within the same millisecond are ordered only by their random bits, so the ordering check sleeps for 2 ms first.

The test should pin four things. The regex must require the 7 and the variant. Uniqueness must still hold. A later call must compare greater after a short sleep. A fixed GUID with timestamp 0x0123456789AB must format exactly. The database defaults for the GUID columns probably need the same scheme, and their schema test should check the version digit and that the embedded time is within a minute of now.